The camera-sweep test for locating the ISO 12233 chart prints one line per case, but the line is hard to turn into an accuracy table. Refused cases still print meaningless error numbers, and a located case does not say how the chart was placed: whether C0/C1 came from squares 5 and 8, how many crosses were found, or how many squares were re-placed. I want each case to print a clean table row, with empty error cells when the chart is refused, so the results across cameras can be compared at a glance.

Right now the test calls find_iso_crosses and ignores its result. It then clears the message list, calls cal_iso_position with p8 = 0.2 and p9 = 0.15, and also ignores that result. After computing the geometry errors, it prints one pipe-separated line. That line has the same shape whether or not the chart was located, so a refused case still shows cross, square and straddle values, plus the bad-region count and the failure text. Nothing in the line tells which placement path produced a located result.

Both calls already report this. find_iso_crosses returns a result whose notes describe the path taken, and cal_iso_position returns a vector of strings, probably one per square it re-placed. So I count the notes: any note containing "centre marks" counts as a mark placement, and every other note counts as a cross. The size of the returned vector becomes the square count. I prefer this to parsing the message list, which the command code also writes to. Since I no longer read the list, I drop the list.clear() between the two calls. I still need to check that nothing later in the test expects the list to hold only the position lines. The rule "centre marks means mark, anything else means cross" is coarse. It depends on the note wording, so it has to change if that text changes.

The output splits into two formats. A located case prints the cross, square and straddle errors in pixels. It adds "C0/C1 from squares 5, 8; " when any mark note appeared, then the cross and square counts. A refused case leaves the three error cells empty and prints only the failure text. The bad-region count leaves the printed row. The existing EXPECT_LE limits (cross 3, square 6) stay untouched, so this is reporting only.